Reading a backup folder can hash large files for a long time. While it does, the wait box offers no way out: Cancel is missing, and Escape and the window frame do nothing. A user who picked the wrong folder or has a very large one has to wait until the end. The reading should be cancellable, and should stop soon after Cancel is pressed, even in the middle of hashing one large file.

Today Contents::Take hashes every file in sizes, one after another, through SetJournal::DigestOf. DigestOf reads each file in 16 KiB pieces up to the size the file had when it was opened, and nothing can interrupt either loop. The wait box is getting a Cancel that raises an atomic flag for a reading run on another thread. That flag has to reach this code. Checking it only between files is not enough, because a single large file would still hold the cancel for its whole read. So DigestOf takes an optional const std::atomic_bool pointer and checks it before each piece. When the flag is raised it returns an empty QByteArray, which callers already read as "may not hold the set's content".

Take passes the flag down and checks it after each file. It returns false as soon as the flag is raised, so some digests stay unhashed, and true otherwise. Both parameters default to nullptr so existing callers keep working. The header comments and the new include of <atomic> come along with it. The Looking wrapper probably turns a false from Take into an unfinished look, and the journal found is then left waiting. A test should raise the flag before Take and expect false with no digest taken. It should also raise the flag partway through a multi-piece file and expect an empty digest. A null flag should hash exactly as before.